The data file's path is resolved to an absolute path in two separate places. The read-ahead of the data file and its `.zud` companion uses one copy. The checks and the later opening use another copy, resolved after the tables are set up. The read-ahead and the real open should always name exactly the same files, from one resolution. That way the early reading is never wasted and never reads the wrong file.

Inside the large-stack lambda, the code builds its own `dataAhead = fs::absolute(dataFile)` and hands it and its `.zud` sibling to `zuv::RecordReadAhead`. Only later, after `programFolder(argv[0])`, `d->ProgramPath` and the `KhyoTableAhead` setup, does it assign `dataFile = fs::absolute(dataFile)` for the status check and the rest of the run. `fs::absolute` depends on the current directory at the moment it is called. If anything in between changes that directory, the two paths can quietly differ. Even if nothing does, the two copies are an invitation to drift. I want to resolve `dataFile` once, as the first step in the lambda, and pass that same value to the read-ahead. This is better than keeping `dataAhead` and copying it back into `dataFile`, because there is then only one name to follow.

While here, the second `d->ProgramPath = tables;` assignment looks redundant. My understanding is that it is repeated because opening the data file resets the program state, so I'll add a short comment saying so rather than removing it. A test should check that the paths given to the read-ahead equal the path later stat'ed and opened. This should hold for a relative data-file argument too.